Opening a table on a fresh connection is slower than it should be. Every connection re-parses the same stored table-definition texts from the catalogue, and it keeps per-connection table info in an ordered map it never iterates in order. Table lookup and first use of a table should be cheaper across connections, and the results must stay correct when a table is recreated with different fields.

In the header, the connection-side cache keeps `tables_` as a `std::map` from table name to `shared_ptr<const TableInfo>`. As far as I know it is only used for lookups by name, so nothing needs the sorted order, and an `unordered_map` gives cheaper lookups. I want to check the source file for any loop over `tables_` that depends on that order before I swap the include and the type. The bigger cost is in `tableDefFromJson`. It parses the JSON text anew every time, and each connection does this for each table on first use, even though the texts repeat across connections.

My plan is to keep a process-wide memo keyed by the whole JSON text and guarded by a mutex. The old parsing body moves into a helper. Keying on the full text, rather than the table name, means a table recreated with other fields gets a new text and is parsed fresh, so no entry can go stale. The mutex is held only around the lookup and the insert, never during the parse. Two threads may both parse the same text at the same moment, which is harmless. I clear the whole memo once it reaches 500 entries to bound its memory. Tests should cover three things: a repeated text gives an equal `TableDef`, a changed text is parsed anew, and concurrent calls from several threads stay correct.